The overview chart of the months is unusable for people who rely on a screen reader or the keyboard, and it looks wrong on a dark desktop. It is a painted picture. A screen reader gets only its name, and nothing states each month's income, expenses, net income, running total, projected balance or budgeted expenses as text. The chart is also hard-wired to a white face and black month labels, so under a dark palette it stays a white block. The months' figures should be readable as words and with the arrow keys. The chart should follow the window's palette, including when the palette changes at runtime.

At present the constructor of OverviewChart gives the chart a white background brush, and build() sets the months axis labels to black. Nothing else takes a colour from the palette: the amount axis labels, its grid, the axis lines and the legend text all keep the chart theme's defaults. The amounts reach a user only as hover tooltips through showTip, which fire on the mouse. Keyboard users and screen readers never get them, and the view's accessible name "Overview of the months" is the only text it gives out.

For the colours, I want one place that maps the palette onto the chart: applyPalette(). It sets the chart's and the view's background, the legend label colour, both axes' label colours, the amount axis grid, and both axis lines. The colours come from the ChartColours helper, so this chart matches the others. I call it at the end of the constructor and again from a changeEvent override on QEvent::PaletteChange, so a live theme switch repaints the chart correctly. Both axes exist only after build(), so applyPalette has to run after build(). The hard-coded white and black go away. Otherwise build() would fix the months axis to black before the palette pass runs.

For reading, I reuse the ChartReader that already gives another chart arrow-key navigation and a description. I create it after build() in the constructor. The header comment records that the view owns it. At the end of draw(), once the axes have their ranges, I build one Figure per month. Each has a sentence, an anchor point at the month's index and at the larger of income and expense, and m_net as the series. Then I hand the figures to the reader. I considered extending the tooltips, but they need a pointer and still reach no assistive technology.

The sentence depends on the kind of month. From firstExpected on, a month is a forecast and reads as expected income and expenses. Earlier months give income, expenses, net income and running total. Projected balances only cover some months, so I index projection.balances with i - projection.firstBalance and append one only when that offset lies inside the vector. Budgeted expenses are added only where i is inside budgeted. Every amount goes through Formats::formatFloat with the draw locale, so the spoken figures match the tips. All text goes through tr().

The header needs a forward declaration of ChartReader, the changeEvent override, the applyPalette declaration and the m_reader member. In the same spirit, the side bar's coloured totals get their meaning in words through TotalShape::setMeaning, such as "below zero" or "over budget by ...". The showTip call only gets reflowed.

A test should open a window with a month whose spending exceeds its budget. It checks that the overview chart's accessibleDescription contains "expenses 60.00" and "budgeted expenses 50.00" for a 60 expense against a 50 budget. The same test checks the side-bar figures' descriptions and tips: "below zero", "over budget by 10.00", and empty for an income of zero.